The settings panel works out family defaults and codec presets by itself, picking each combo from its own catalogue lookups. The batch rules compute the same selections without a window, so there are two versions of the rule that can drift apart. When they do, what the panel shows after choosing a family or a video codec stops matching what a headless run or a test would produce. The panel should show exactly the selection the shared rules compute for a family's defaults and for a codec preset. Then one set of rules decides, and testing those rules also covers the window.

Right now `ApplyFamilyDefaults` asks `fc::DefaultsFor` for an optional record and selects each combo by text. `ApplyCodecPreset` asks `fc::PresetFor` and sets only the fields the preset fills in. Both rules already exist in the batch layer as operations on a `PanelSelection`: `FamilyDefaultPanel(family)`, and the free `::ApplyCodecPreset` that edits a selection in place. So the panel should stop computing anything and only display a `PanelSelection`.

I'll add one `Apply(family, panel)` that writes a selection into the controls. Defaults become "check `fc::IsValidFamily`, then apply the family's default panel", which keeps the early return for a bad family. The codec preset becomes `Read()`, then run the shared rule, then apply. I prefer this to keeping the per-field optional checks. The rule alone decides what changes, and re-applying the fields it leaves alone should write back what `Read` returned. That only holds if `Read` and `Apply` round-trip exactly, which probably depends on how frame-rate and bitrate text are read back, so I need to check it. Volume is also set again, along with its label.

A selection stores the codecs as indices into the engine's lists, not as text. `Apply` therefore needs the family to find `fc::VideoListOf` and `fc::AudioListOf`, and then names the entry through `fc::CodecEntries`. An out-of-range index gives an empty name. What `Select` does with a name it can't find still needs a look; it should leave the combo as it is. Frame rate and video bitrate go through `Select` by their text. Audio bitrate, sample rate, frame size, channels and aspect are set by index, but only when the index is at least 0 and below the combo's count, so a stale or negative index leaves that combo alone. All of this assumes the combos are filled in the same order as the catalogue's entries.

The header needs the `Apply` declaration and the include path moved to `batch/BatchRules.h`. Tests should check the following. For every valid family, applying defaults and then calling `Read` gives back `FamilyDefaultPanel(family)`. For each video codec, the panel after a preset matches the rule applied to the prior `Read`. `Apply(Read())` changes nothing. Out-of-range indices leave the affected combos untouched. An invalid family leaves the whole panel as it was.